The letter's fields and tick marks are listed once in a shared description, but nothing checks that the printed letter and its plain-text form actually carry every part that description names. A field added to the description could silently fail to reach the page or the text copy. A tick mark whose label comes from a field could print without that text. I want a test of the print path that fills every described field with its own distinct text and confirms each field and each tick mark shows up on the printed page and in the plain text. It should catch such omissions whenever the description grows.

The print tests so far build letters by hand and check particular strings, such as the recipient name or the page footer. They say nothing about the description in kLetterFields and kTickMarks. The files, window and merge tests are being extended to walk those tables. The print side should do the same, so that the description becomes the single list everything is checked against. I'll work from the existing fixture: sampleLetter, the form's LetterSource and PageTotal hooks, rep.Prepare and readPageContent.

I'll start from sampleLetter(2) and set every described field to "Feld " plus its file key, using the member pointer f.text, so each value is unique and traceable. The labels come from TickMarkLabels on that content. The source is DesignPrintSource with those labels, the same pair the real print path takes. I'll pin PageTotal to 1 and assert there is exactly one page, so every lookup runs against a single PageContent. The plain text comes from PlainTextLines with the same content and labels. Because lines may carry more than one value, a small helper should check that some line contains the string rather than equals it.

Fields need two cases. A field that labels a tick mark (labelledByField, with labelField equal to the field) is not printed on a line of its own. It appears as the mark's caption. So for those fields the page must contain "[ ] " followed by the value. This assumes the sample's marks stay unticked. If sampleLetter ticks such a mark, the test will tell me, and the expected prefix would need to come from the mark state instead. Every other field just has to appear somewhere on the page. In both cases the value must appear in the plain text.

For each tick mark I'll build the expected rendering with TickMarkText from its state and its label, and require it both on the page and in the text. I'll also check that marks without a labelling field keep their fixed caption as label, which ties TickMarkLabels to the description. SCOPED_TRACE with the file key or mark number identifies the entry that fails. The test needs the field-table header, the box and plain-text headers, and <algorithm> for any_of.